Creating a URL record pays for four separate formats of the same clock reading. Initialisation sets the registered, update, normal and reference times to one value, yet formats each one on its own. Record creation happens often, so the repeated formatting is wasted work. It should format the value once, with the four times and their text unchanged.

In URLInfo::Init I already read the clock once into now and pass it to SetRegisteredTime, SetUpdateTime, SetNormalTime and SetReferenceTime. Each setter probably stores the time_t and also formats it into its own text buffer, so the same string is built four times. I keep SetRegisteredTime as the single formatting call. I then assign now directly to m_tUpdateTime, m_tNormalTime and m_tReferenceTime, and memcpy m_szRegisteredTime into the other three text buffers. I could have added a setter that takes preformatted text, but that widens the interface for one caller.

This only holds if the setters do nothing beyond storing the value and its text, such as marking the record dirty or notifying a store. I still need to check that. Each memcpy uses the destination's sizeof, so all four buffers must be the same size as m_szRegisteredTime, and I need to confirm that too. A test should call Init and check that all four times and all four text forms equal the registered ones.